Today, when EXTENTS.CFG can't be written, the writer only gets back a bare false. Readers also have no way to tell whether the file holds real measurements or just the "nothing found" start values (200000 0 0 200000). Callers need to report why the write failed. They also need to trust a read only when the file is complete and was actually measured, so they don't act on placeholder or partial data.

WriteExtents currently starts the box inside out with the literal 200000 and zeros. It measures external walls when displayMode is 1, 3, 11 or 13, and otherwise measures dimension lines, falling back to the floor below. Then it calls WriteSettings(extents) and returns only a bool. That magic 200000, with its zeros, is the only signal that nothing was measured, and every reader would have to rediscover it. I'll name it on the settings record as NOT_MEASURED_MIN and give the record a Measured() check, so the writer and readers share one definition. I'm not adding a separate flag to the file, because the format has to stay four integers.

For the failure reason, I'll add an optional std::string* parameter that defaults to null and forward it along with the unit system. That way existing callers stay unchanged. I'll also pull the display-mode test out into a static ExtentsMeasureWalls so other code can ask which source is used. Tests should cover several cases: the measured values read back with Measured() true; an empty floor writing "200000 0 0 200000" with Measured() false; a short or missing file rejected with the record left untouched; and a failed sync giving a non-empty reason while the old file is kept.